When the game cannot use a data file, the messages name it in the game's Windows form, such as "Data\data4.prd", and not the way the running system writes the path. The track file and package messages should name the file with forward slashes, as in "Data/data4.prd". That is the name the player would look for on disk.

Right now CheckRaceTrack puts the track file name into its messages exactly as it gets it. The callers pass the game's own form with a backslash, "Data\\data4.prd", so a player gets "The track file Data\data4.prd has no way points." and "... has no start slot 2." The demo race path gives the same kind of message for Data\data1.prd. The image package reader is getting the same treatment: its messages will name "Data/data2.oil" and say what is wrong with the file. The track messages should match that. So I convert the name to the system's form only when the text is built. The callers still pass backslash paths, and those keep working for opening the file.

In this test the inputs stay "Data\\data4.prd". Only the expected text changes to "Data/data4.prd", for both the missing-way-point case and the missing-start-slot-2 case. The valid track still has to give an empty string. The demo race expectations for "cannot be read" and "has no start slot 2" need the same update.